The medium description prints "X of Y blocks" even for pressed or randomly writable discs, where X is just the capacity. That makes a full disc look like "N of N blocks". Show only the total for those media, and make the recorded-versus-capacity figure for sequential media clearly read as usage.

Right now describeMedium always writes "<n> of <capacity> blocks". For pressed or random-writable media, n is m.capacity itself, so the line reads like a disc filled to the brim. It is really just a size, because those media have no recorded boundary worth reporting. For sequential media, n is m.recordedEnd(). The bare "of ... blocks" works there, but it doesn't say what the first number measures.

I'll branch on the complement of the condition the sessions/tracks clause already uses, m.pressed() || m.randomWritable(). Those media get ", <capacity> blocks". The others get ", <recordedEnd> of <capacity> blocks used". I considered keeping a single ternary and changing only the wording, but each case needs a different phrase, so two plain branches read better. The underruns clause that follows doesn't change. Tests should cover three cases: a pressed disc, a random-writable disc, and an appendable disc with a partial recordedEnd, checking the exact strings. Any existing expectations built around the old wording probably need updating.